The new-sprite dialog alone knows the allowed sprite size and its "Low/High value for width/height!" messages. Other code that creates sprites should apply exactly the same limits and wording, so the rule needs to live in one shared place, not inside the dialog.

Today `TNewSpriteDlg::FormCloseQuery` compares `WidthValue()` and `HeightValue()` against file-local `kMinSize` (6) and `kMaxSize` (200). It calls `refuse` for each failed check, which shows an error and clears `canClose`. All four checks run, so one close attempt can show more than one message. Moving only the constants to a header would still leave the comparisons and message texts duplicated wherever else sizes are checked. I'd rather have an io-level helper that takes the two values and returns the fault texts as plain strings, free of Qt. The dialog then loops over them with `refuse`, and the messages and their order stay as they are now.

The helper must keep the bounds inclusive, so 6 and 200 pass while 5 and 201 fail. It must also accept the full nine-digit range that `kDigits` allows. Tests should pin each boundary, the exact message texts, and the order: width-low, width-high, height-low, height-high. One case should cover both width and height failing together. Alongside this, `CreateSprite` moves from catching exceptions to a result-returning blank-sprite builder.